Exporting a bundle breaks when the base name is long and made of multi-byte characters. Ninety-six three-byte characters, for example, come to 288 bytes of UTF-8, which is already past the 255-byte limit a file system puts on a single file name. Every file in the bundle, and every temporary file made while writing it, needs a name inside that limit. The cut to the base must fall on whole characters, and the export should still report all eight files as ready.

Bundle file names are the base name followed by a suffix such as a stem name. A stem is written first to a temporary file and then moved into place. As I understand it, the base is currently limited by a character count, and that does not respect a byte limit. With three-byte katakana, ninety-six characters take 288 bytes, so the base alone is too long, before any suffix. The fix belongs in the base-name cutting, probably makeExportBaseName. It has to measure in UTF-8 bytes and leave room for the longest name the bundle ever produces. That name is a stem's temporary file: "-stem-subdivisions", then "_temp", then eight hex digits, then ".wav", which is 35 bytes. So the base may use at most 220 bytes. The cut must fall only on whole characters, so three-byte text stops at 73 characters, or 219 bytes. I prefer this to cutting each final name on its own, because keeping one shared base keeps the bundle's names consistent with each other.

The bundle test here should run writeBundle with ninety-six U+30C9 characters. It should check that the success message is "8 export files ready" and that the reported names and the folder contents both equal the 73-character base joined to each bundle suffix. From the progress callback it should also record every name that shows up while writing, assert that each one is at most 255 bytes, and confirm that at least one "_temp" file was actually seen, so the limit is proven against the temporaries and not only the final files.